Plain blits and colour fills on surfaces are slow. Every windowed present copies a surface through the per-pixel read, convert and write path, even when source and destination share a format and no colour key is set. Colour and depth fills are also written one pixel at a time. Because this runs every frame, the fuzzers spend much of their time here. Blits between matching formats without keys, and rectangle fills, should run much faster. Output must stay byte-for-byte the same, including stretched, clipped, keyed, converting and self-overlapping blits, and the Direct3D clear.

Today Blt handles a colour or depth fill by looping over every pixel of the visible rectangle and calling writePixel. A copy first builds a columns table of sampled source x positions and a sourceRow lambda for the sampled source row. Then, for every pixel, it calls readPixel, tests the source and destination keys, converts with packRgb and unpackRgb when `same` is false (probably meaning the formats differ), and calls writePixel. When src == this it stages the whole sampled block in a tmp vector first. That is correct, but a plain same-format copy pays for the full generic path on every pixel. The windowed present goes through it every frame.

The device's Clear already has a faster fill as a local lambda. It writes the first row pixel by pixel and memcpys that row down the rest of the rectangle. I want Blt's colour fill to use the same technique. Rather than duplicate the lambda, I'll make it a SurfaceImpl member, fill(const RECT&, uint32_t), declared next to visiblePart. Blt then calls fill(vis, v), and Clear calls target->fill and z->fill with a RECT built from the D3DRECT. Clear keeps its existing min clamps against z->width and z->height. The member returns early when the rectangle is empty in either direction. The old lambda checked only x1 >= x2 and relied on its y loop to skip an empty height, so behaviour is unchanged. The row pointers come from mem, which is not resized during a fill, so taking the first row's pointer once is fine.

For copies I'll add a fast path only when every per-pixel step is a no-op on the bytes. That means same is true, neither keySrc nor keyDest is set, and src != this. Source keys need each value tested, and destination keys need each destination value read. Conversion changes the bytes. The self-blit case needs the tmp staging because the source and destination regions may overlap. All four cases stay on the existing loop, unchanged.

Within the fast path each destination row starts at vis.left * bpp and gets bytes from sourceRow(y). Vertical stretching is therefore already handled by sourceRow. When sw == dw, columns[x] works out to sr.left plus (vis.left - dr.left + x), which is consecutive. One memcpy of columns.size() * bpp bytes starting at columns[0] is then exact. When the width stretches, each column is copied separately. I'll give 2 and 4 bytes per pixel fixed-size copies through a small template so the compiler can turn them into plain loads and stores. Any other bpp falls back to a memcpy of bpp bytes per column. An empty columns vector returns immediately. Using memcpy rather than readPixel and writePixel is only equivalent because the formats match, so the bytes are the pixel.

I'm deliberately not trying to speed up the keyed or converting paths. They are rarer, and their correctness depends on the per-pixel logic. I'm also not replacing the column table with arithmetic in the stretched case. The table already encodes the exact integer sampling, and reusing it keeps the results identical.

Tests should compare the new output with the per-pixel result byte for byte. They should cover same-format blits at 2, 4 and other byte depths, both unstretched and stretched horizontally and vertically. They should include destinations clipped so that vis.left differs from dr.left, colour fills and DDBLT_DEPTHFILL on clipped and empty rectangles, and a Clear whose rectangles run past the z-buffer's size. They should also confirm that keyed, converting and self-overlapping blits give the same results as before.